An export run tells the operator only counts. It gives no lasting account of which records went, which were left out and why, which carry warnings, or which the importer will refuse. When a run fails partway, nothing records how far it got. Each run should leave a report beside its archive, and a failed run should say where its report is.

Today the export header declares a ResultadoExportacao that carries the archive, the error files and the warnings. Its comment says that errors leave the record files written and reach the caller, who tells the operator once. Nothing keeps what happened to each record in a form the operator can open later. The new Relatorio class, declared in export/relatorio.hpp, collects occurrences as a DestinoOcorrencias and writes an HTML and a CSV file beside the archive. So this header has to include that file, and ResultadoExportacao gains a ResumoDoRelatorio so that callers can show the summary and the paths. I also need to document the behaviour on failure.

The header's contract comment should state the rule on failure. If the run fails after the first record was begun, the report is still written and marked as failed, unless the failure is a stop the operator asked for. It is named after the archive the run would have made. The error's message then ends saying where the report is, or why it could not be written. Tests should pin down four things: a failed run leaves a report marked as failed; a cancelled run leaves none; the message carries the report's path; and when the report itself cannot be written, the original error still comes through with a note about it.